The rule for playing one poll of a script lives only inside the headless driver. That rule is: step a wait line, or hand over one line's mouse and key messages together. Other drivers that play scripts need exactly the same per-poll behaviour. It should be shared so they cannot drift apart, and so it can be tested without a driver.

Today HeadlessDriver::poll takes the next message itself. A Wait message bumps waited_ and, once it reaches count, resets waited_ and takes the message. Any other message goes through a private hand_over into Input. The loop keeps handing messages over while the next one is marked with_previous, so one line's messages arrive in a single poll. That logic depends only on the message source, the wait counter and Input. I plan to move it next to the script parsing as a free function. It will take the source through a small abstract interface with message() and take_message(). ScriptReader then implements that interface, so the headless driver passes messages_ as before. I prefer an interface to a concrete ScriptReader parameter because a test can feed a plain vector of messages.

The end-of-script check stays with the caller. The driver still calls ran_out when next_message is nullptr, so the shared function requires that messages are not at their end. The loop condition still stops at nullptr after taking the last message. Tests should pin several things. A wait of count N takes N polls before the next line plays. waited goes back to zero. with_previous groups messages into one poll and stops at the first message not marked. Mouse fields and key codes reach Input unchanged.